When a deblurred DNG is saved, the output can lose the source file's linearization table. The raw image is then written with its stored, non-linear values and nothing that maps them to linear ones, so other readers treat those values as linear and render the image wrong. The saved file should carry the same linearization information as the source whenever the raw data still needs it. The Software tag should also come from the program's name constant rather than a hard-coded "Clarivane".

On save, SaveDeblurred releases stages 1 and 2 and rewinds SourceStream. It then calls ReadStage1Image, validates the raw digest, calls SynchronizeMetadata, and expands 8-bit raws through ExpandEightBitRaw. That re-reads the pixels only. The negative's metadata is still whatever the stage-2 build left behind, and that build probably drops the linearization info once it has applied it. So a raw stored through a linearization table gets written out without its table.

I could try to save the table before stage 2 and restore it afterwards, but that means guessing which other fields the build also clears. It is more robust to parse the source again from the start: Info.Parse and PostParse, then Negative->Parse and PostParse, then ReadRawFromFile. That rebuilds the metadata exactly as it was on open. ReadRawFromFile probably already does the digest check and the 8-bit expansion the old sequence did by hand, but I still need to confirm that. If it does, the raw_bit_depth include can go. 8-bit raws are an edge case. Their samples get expanded through the table, so keeping the table would apply it twice. When RawIsEightBit(Info) is true I clear fLinearizationTable. The digest is still cleared afterwards so the writer recomputes it over the new raw data. I also switch the Software string to kProgramName plus the version. Separately, DeblurPreview renders the preview at the window's zoom, brightness and contrast, and returns early when no DNG is open.

For tests, the exiftool tag helpers move into a shared header so more than one test can use them. A test should check that a source with a linearization table keeps an identical LinearizationTable in the output. It should also check that an 8-bit source has no table, and that exiftool reports no new warnings on the output.